Several test files silence or check console output through googletest's internal stdout/stderr capture calls. Each test must pair a start call with a matching read, and capturing both streams means two calls in the right order. That is fragile, wordy, and relies on an API googletest does not publish. I want one shared, scoped way for tests to capture stdout and stderr, read them, and reset, with the output checks unchanged.

Right now the font tests call testing::internal::CaptureStdout and later GetCapturedStdout. In the test that deletes fonts with their lists and sheets, the read exists only to end the capture and throw the text away. The other suites repeat this pattern, sometimes for stderr too, in some cases holding the reads in local strings before comparing. The GameObject3D test restarts capture in the middle to check a second phase. Every test carries this bookkeeping. If a test leaves the function between the start and the read, the capture probably stays open. The internal namespace can also change under us.

I plan a small shared test helper, included as ConsoleCapture.h, that takes both streams when built and gives them back when it leaves scope. I prefer it to a fixture because the affected tests use plain TEST, TEST_F and loops with mixed scopes. Out() and Err() must be safe to call more than once, since the GameObject3D test reads Out() twice in one expectation. A Clear() is needed for its second phase. Its implementation and build wiring still need a look. The tests should keep their exact expected strings, such as the two "Loading Font: /tmp/heron-font-sheet.tga" lines, and a stream should stay empty where it is checked empty now. That shows the helper captures the same text as before.